Raw measurement files cannot say that a pointing lacks a value today. Every row needs a number for the direction, the zenith angle and the distance, so a pointing where only some of them were measured cannot be read, stored or written back. All raw formats and the internal form should accept a "not measured" mark in these three columns. For a missing zenith angle the mark should still carry the face. A pointing with nothing measured should be refused with a clear message.

Right now RowFromTokens reads the direction, zenith angle and distance through ReadValue together with the two heights, and then sets the face from zenith <= π. The ASC reader does the same with its own value table. A token like "-" fails as a number, so a partial pointing cannot be read at all. I want one shared ReadPointing in the header that both readers call. It reads each of the three columns as either a number or a not-measured token, sets the row's bezSmeru and bezZenitu flags, and sets the face. With no zenith angle, the face comes from the token: "-" or "-I" means face I, "-II" means face II. A missing distance just becomes 0, because the formats already treat 0 as not measured. The "-I" and "-II" tokens only make sense for the zenith angle, so in the direction or distance column they should still go through ReadValue and fail as numbers. If all three columns are missing, the result is NothingMeasured and `bad` names the target.

For writing, ChybejiciSmer and ChybejiciZenit give back the token to print when a value is absent, so WriteAsc round-trips the rows. ConvertForExport must keep a direction or zenith mark as it is and turn a distance mark into "0". Tests should cover each token in each column, the face taken from "-II", the all-missing refusal, "-I" in the distance column being rejected, and a write followed by a read giving the same row. The other format writers probably need the same check for missing values.